The answer location dialog (AnsFail) and the logon wait are reached through process-wide hooks. Whoever wants the dialog has to install it globally, and tests have to swap the chooser and the logon-wait hook in and out around each case. An attempt's saving therefore depends on hidden global state rather than on what its owner supplies. The learner's panel should hand the answer-saving code its own windows: the dialog and the logon wait. An attempt with no dialog should go on without storing, and the log should say so. Tests should be able to give each attempt its own windows without any global setup.

Today the AnsFail dialog tests set up in SetUp. They save the previous chooser via setAnswerLocationChooser(nullptr), install the dialog with installAnsFail(), and restore the chooser in TearDown. The shared Attempt helper builds its AnswerFileTransport from learnerAnswerQuestions(), which probably reads those globals. The saving tests do the same kind of swap: ScriptedChooser installs itself as the global chooser, and tests set setLogonWaitHook by hand. Any test that forgets to restore either hook leaks into the next one. The real receiver relies on installAnsFail having run somewhere.

I'd rather have the owner pass the windows in than keep a global with better scoping. The receiver's control form already builds the saver in answerSaver(), so it can give learnerAnswerSaver a host value. That host wires chooseLocation to AnsFail::getNewAns and beforeLogonWait to the loaded LogonFrm's waitForAnswerFile. This lets installAnsFail and the AnswerSaving include go. Attempt gains a windows parameter with an empty default. Parts keeps a LearnerAnswerQuestions built from it, declared before the file transport so it outlives the reference the transport holds. ScriptedChooser stops installing anything and hands out host(), which captures `this`; a chooser must outlive any attempt given its host. In the saving tests that means declaring the chooser before the attempt.

In this dialog test, SetUp and TearDown shrink to the pointer service. A static attempt() helper builds the windows with chooseLocation set to AnsFail::getNewAns. The temporary-folder and read-only tests construct through it, so they still reach the real dialog. The default with no dialog is an edge case. The saving tests should pin down that with no dialog, the log contains "No answer location dialog", dontAnswer() becomes true, and the file bytes stay unchanged. The logon-wait test should still count four waits through the host.